A bulk transfer such as backing up all stored presets has no overall time limit. A processor that keeps asking for frames again, or answers each frame just inside its per-answer limit, can hold the backup forever. The transfer should stop on its own and tell the user which limit ran out.

Right now the Timing struct only bounds single answers and writes: comBulkEndWaitMs, comWrites, batchDoneDelayMs and the firmware read limits. A processor that answers every frame just before its limit, or keeps requesting resends, never trips any of them, so a 90-frame backup can run indefinitely. I want one overall limit per bulk transfer. It should have a fixed base plus a per-frame allowance so it scales with size, and both parts should be generous enough that only a misbehaving processor hits it. A slow serial line should take about a tenth of it. I'm adding transferBaseMs and transferPerFrameMs to Timing with a TransferLimitMs(frames) helper.

The worker should set the deadline the first time it sees the transfer's head frame. From then on it fails with a notice that names the limit, and the resend count gets its own limit. ScaledDown must scale both new fields. A test should drive both a resend-looping and a trickling processor. It should check that the link drops, that the detail says which limit ran out, and that fewer than 90 frames arrive.